The meter's bezel shadow is too dark. The bezel, screws and shadow are drawn on both the meter face and the cover that sits over it, so when the cover is layered on the face the shadow falling on the panel is applied twice. The panel around the meter looks heavier than intended and uneven compared with other controls. The shadow should appear once, with the same strength as before. The face and the cover should still show an identical bezel, so the cover keeps hiding any needle or trail that reaches over the window edge.

Today `drawBezel` always does the same things. It clips to the whole `kSize` square minus the rounded `kWindow` using the even-odd rule, lays down a `softShadow` of the `kBezel` rounded rect, then fills the ring and draws the fine edges. `paintMeterFace` and `paintMeterCover` both call it. The face's shadow lands on the metal crop, and the cover is a transparent image whose shadow pixels composite over the face again. So the shadow's alpha doubles wherever the two overlap. The bezel has to be drawn on both images so the cover can mask the needle, but the shadow does not.

I'll give `drawBezel` a boolean that says whether to cast the shadow. The face passes true, since it sits on the panel. The cover passes false. I prefer this to splitting the shadow into its own function, because the clip and shadow belong with the bezel geometry, and a flag keeps both callers on one path for the ring and edges. I also wrap the clip and shadow in their own `cairo_save`/`cairo_restore`. Then the cover doesn't end up with an unbalanced state, and the window-excluding clip no longer carries over into the ring fill and edge strokes. That last part is a real change. Before, the dark window lip stroke was clipped at the window boundary, so its inner half was cut off. Now it isn't, on both face and cover. I should check that the lip still looks right, or narrow it if it now spills into the window.

A test should render the cover and check that pixels outside `kBezel`, where only shadow used to be, are fully transparent. It should also check that the face still shows the shadow at its old strength, and that the bezel ring pixels are identical between face and cover.